The picture handler bindings for the main window name every service picture by hand. A long list gives the pictures that shift 5 by 5 on hover, and there are also per-family picture tables. The service catalogue already knows these pictures, so the same facts live in two places. Adding a service means editing the catalogue and then remembering to add its picture to the binding tables. If that second step is missed, the new tile gets no press, hover or double-click behaviour. I want the catalogue to be the only place that says which pictures are service pictures. Only the odd exceptions should be named by hand. Tests should catch a service tile whose design placement or artwork is missing.

Today the binding tables list service pictures twice. kPictureFamilies holds four families, each with a picture list and a doubleClickHides flag, and the service ones repeat names that the catalogue rows already carry. The binding test builds EveryBoundName from those families plus a "catalogue" pass over AllServiceEntries. That pass adds each entry's picture and its group. Nothing makes the family lists agree with the catalogue, and that mismatch is the drift I want gone. The country rows also have pictures, and AllServiceEntries does not cover them.

The plan is for the catalogue to expose CataloguePictures(), which returns the country pictures followed by the service entry pictures. The handlers then bind the default service behaviour to every picture in it: press, a 5 by 5 hover shift that clears the latch, and hide on double click. Two cases are named by hand. kServiceShift6 holds Image10 and Image21, which shift 6 by 5. kDraggedCataloguePictures holds Image167, which has a catalogue row for its click but is dragged, not pressed. What remains of the families becomes kToolbarFamilies with two entries, and the doubleClickHides flag goes away. HasClickAction is dropped, since having a catalogue row is now the test itself. The hint checkbox handler should also walk CataloguePictures, so a picture numbered outside kHintPictures still follows the setting.

In this test file, EveryBoundName has to register the two exception arrays and the toolbar families, and the catalogue pictures come through CataloguePictures. Groups are still added per service entry. I also want a test that checks each service entry's picture against the design: the picture must be placed there, with ASSERT_NE on FindDesignRow, and its row's parent must equal the entry's group. That catches a catalogue row pointing at a picture in the wrong group box. A separate design test should check that every Image row shows artwork that Describe recognises.